Ranking a long list of scores takes time that depends badly on the order of the list. Once 40 scores are held, a score that lands just above the lowest one kept costs dozens of moves, so some orders, such as a few very high scores followed by a slowly rising run, make the program far slower than others of the same length. The work for each score should stay small and much the same whatever the order. The ranked result, the counts in the "left out" notice, and the handling of bad words and read errors must not change.

Today ReadScore fills the table with the first kMaxScores scores. When the first one is left out it sorts them with DataSortExchange and from then on treats the table as a ring sorted from highest to lowest, with low marking the lowest. KeepHighest drops a score that is not above the lowest. Otherwise it puts the score in the lowest's slot and moves it down past every kept score higher than it. A new highest costs two comparisons, but a score just above the lowest costs kMaxScores - 1 moves. Take 39 huge scores followed by an ascending run from 0: every score in the run after 0 is above the lowest kept and sinks to the bottom, paying the full number of moves. The cost per score is tied to the order of the input, and that is the problem.

I want a pool larger than the table, with a bar. A score not above the bar is left out after one comparison. A score above it is appended. When the pool is full, std::nth_element with std::greater keeps the kMaxScores highest at the front, every score past them is counted as left out, and the bar becomes the lowest kept. Each cut is linear in the pool size and frees kPool - kMaxScores slots, so the cost per score amortizes to a constant whatever the order. The obvious patch to the existing ring, a binary search for the slot, still leaves the moves. A min-heap of 40 would cost a logarithm for every accepted score. The pool does less and is simpler. With SCORE_RANK_POOL defaulting to 1024 it takes 4 KiB of stack next to the read block, and a static_assert keeps it above kMaxScores and within bounds.

The counting has to come out exactly as before. The leftOut, highestLeftOut and equalLeftOut logic moves into a LeaveOut helper and is fed both by the bar test and by the tail of each cut. A score equal to the bar is still left out, as a score equal to the lowest kept was. Ties at the cut boundary keep exactly kMaxScores scores and count the rest, so the totals match. The notice now compares highestLeftOut with the bar instead of scores[low]. That is sound because anything can be left out only after a cut has raised the bar, and at the end of reading a final cut runs whenever the pool holds more than kMaxScores. So the bar equals the lowest ranked score whenever the notice is printed.

Two edge cases matter here. If the list never exceeds kMaxScores, no cut happens, and the scores are copied in the order read, which the comment on ReadScore now says. After a cut the kept scores come back in no order, where before they came back as a rotated sorted ring. The caller probably sorts them anyway, but that needs a look. The terminating value still goes right after the last score.

I am also reshaping the read loop. An accepted value goes straight to Keep. Anything other than a bad word ends the list. A bad word is reported and ends the list unless typed at a keyboard. I move Unread before the copy, since it does not depend on the table. The algorithm and functional headers are needed.

Tests should build with a tiny SCORE_RANK_POOL and read block so that cuts happen often. They should cover ascending, descending and the adversarial order above, and many ties at the boundary. Each should check the ranked set, the left-out count, the highest left out, and the "equal to the lowest ranked" count. Lists of exactly kMaxScores and kMaxScores + 1 scores, and a pool that fills exactly at end of input, belong in the tests too.